When a command file is run under a name that differs from its real spelling, for example "T.roz" run as "t.roz", the report takes the typed spelling. It should be named after the file as it is actually spelt, and report handling should never touch a differently-spelt file's report.

Right now otworzRaport builds the report name from Poziomy[0].NazwaPliku plus ".txt", and that is just the name the user typed. On a case-insensitive filesystem, running "t.roz" finds "T.roz" but produces "t.roz.txt". Worse, the temp-file replacement and removal can then hit another file's report. WierszePlikuRozkazow already resolves the native path, so it can also give back the on-disk spelling. That spelling is the folder part as named, followed by the file's own name converted to CP1250, falling back to the typed file-name part if the conversion fails. I'll carry it in a new WierszeRozkazow::plik, store it in PoziomWykonania as Pisownia from ladujPlik, and name the report from it.

NazwaPliku stays as typed, since other code probably shows or compares it. I'm adding a separate field rather than overwriting it. The open, discard and close paths each need an ExactFileNames scope so the report files are matched exactly as spelt. A test should run "t.roz" against "T.roz" and check that "T.roz.txt" is written. It should also check that an existing "t.roz.txt" is neither replaced nor removed.